Screens hosted in the main window's tabs never get their will/did appear and disappear callbacks. Switching tabs gives no signal to the page being left or the one being entered, and the first visible page is never told it has appeared. Pages that start or stop work when they come into view therefore misbehave. Tab switches, and the first time the window is shown, should drive these callbacks in the usual order.

Right now MainWindow just builds a QTabWidget, adds one page per tab and sets it as the central widget. setPage swaps a tab's page by removing and reinserting it and restoring the current index, then deletes the old page. Nothing watches QTabWidget::currentChanged, so a page that is a ViewController gets no lifecycle calls. I'll connect currentChanged to a private handler that remembers the previous index in m_current. It casts the outgoing and incoming widgets with qobject_cast, because not every page is a controller. Then it calls beginDisappearance on the old one, beginAppearance on the new one, endDisappearance, and finally endAppearance. Interleaving the calls this way follows the usual transition order rather than finishing one page before starting the other.

The tricky parts are startup and page swaps. currentChanged fires while tabs are being added in the constructor, before anything is visible, so the handler is connected only after the tabs are added, and it does nothing until a showEvent override sets m_shown. On the first show it runs the handler for the current index; since m_current starts at -1 there is no widget there, and only the appearance side fires. setPage calls removeTab and insertTab, and both emit currentChanged. Pages are put in place before the window is shown, so I'll block the tab widget's signals around the swap instead of sending lifecycle calls. Tests should check for no calls before the first show, a single appear on first show, the call order on a switch, a no-op when the index stays the same, and silence during setPage.